The device-parameters frame in the main window has only two pages, "Настройки" and "Подстройка". Users need a third page, "Поверка" (verification), next to them. Without it, there is nowhere in this frame to work with verification of the device.

Today the startup test checks that the inner tab control, PageControl2, in FrameVesk_Param1 has exactly two tabs, "  Настройки   " and "    Подстройка    ". It also checks that TabSheet3 is current and holds GroupBoxDeviceTunes, and that FrameCalib1 sits in TabSheet4. I am adding a "Поверка" page after them, so the expected tab list needs a third entry, "    Поверка    ". I keep the padding style of the existing titles so the tab widths stay consistent. The first page should still be current at startup, so the existing parent and current-widget checks stay as they are.

A third page also changes navigation. In the settings-frame page-switch test, Ctrl+Tab while idle now moves on to index 2, "Поверка", not back to index 0. The calibrating case still expects index 1, which probably means switching stays locked during calibration. That lock should still be looked at for the new tab. Arrow-key and wheel expectations stay unchanged.